The quiet-uninstall test spells out by hand how to run the built installer silently and which shortcut files exist. Other tests probably need the same steps, so the logic should live in one reusable place. That keeps the tests short and makes them agree on what "installed" means.

Right now QuietUninstall runs ZorviSetup.exe from test::binFolder() with -silence and the quoted folder, waiting up to 120000 ms. It then asserts on finished and on exitCode separately. After that it loops over FixtureInstallation::shortcutFiles(user) and keeps those for which test::fileExists is true. Both steps are general, and copying them into each test that needs an installer-made install would let the copies drift apart. I'll declare two helpers in the shared test header, installWithTheInstaller(folder) and existingShortcuts(user), and implement them in the support code.

To avoid a struct, the install helper returns a single int. A run that times out reports RunningProgram's kStillRunning, so one ASSERT_EQ against 0 still fails on a timeout as well as on a nonzero exit code. I need to check that kStillRunning can never be 0. The two-minute limit carries over unchanged. existingShortcuts should keep the order of shortcutFiles, so the ASSERT_GE on at least 4 shortcuts and the later checks behave exactly as before.